The window-system seam picks the pixel format, creates the GL context and makes it current all in one call. This has two consequences. The library can only set up the palette after a context already exists, so the palette cannot be settled on the chosen format before the context is made. And when context creation or make-current fails, it is reported as a refused pixel format, so the user sees the wrong message. I want format selection and context creation to be separate steps on every host (Qt, Win32, headless), with distinct failure reports for "create context" and "make current".

Today the Qt `wsCreateContext(request)` does everything inside `tryContext`. It tears down any old context, builds a `QSurfaceFormat`, and has the first thread prepare the surface. It then creates a `QOpenGLContext`, makes it current, and asks GL for `GL_DOUBLEBUFFER`. A single-buffered result is retried at depth 24, and on a second pass it is accepted. The results fold into `WS_NO_PIXEL_FORMAT` or `WS_PIXEL_FORMAT_REFUSED`, so a failed `create()` or `makeCurrent()` looks like a format problem. The WGL and GLX hosts have the same single-step shape. WGL's helper even says a format with no GL is "as good as refused". It also never deletes the context when `wglMakeCurrent` fails.

I'm splitting the seam in two. One step selects the format and readies the surface; the second creates the context on that surface and makes it current. That lets the library's `setupGlContext` call `setupPalette` between the steps. It also lets it tell `wglCreateContext` failures apart from `wglMakeCurrent` failures, using two new result codes. Keeping one call with richer return codes would fix the messages but not the ordering, so the split is the real point.

On Qt, the awkward part is deciding double buffering before any context exists, since `glGetIntegerv` can no longer be used during selection. I'll read `surface->format().swapBehavior()` after `prepareSurface`. That probably reflects what the platform granted once the window is created, but it is worth checking against a real X server. The depth fallback stays the same: request depth first, then 24 when the request is deeper. If every try comes back single-buffered, I prepare the surface again at the requested depth and accept it. `prepareSurface` reuses a surface only when `requestedFormat()` matches, so this really rebuilds it. A null surface now means `WS_NO_PIXEL_FORMAT` rather than refused. Selecting again must drop any existing `glContext`, because the surface it was bound to may be replaced.

The context step takes the surface's format, then returns `WS_CONTEXT_FAILED` if `create()` fails and `WS_MAKE_CURRENT_FAILED` if `makeCurrent` fails, deleting the context either way. Called with no selected surface, it fails cleanly. `keepExitHandlerFirst` moves here, since that is where the context actually comes into being. `wsDescribePixelFormat` must work between the steps, because the palette depends on it. It therefore keys on `contextSurface` and takes sizes from the surface format until a context exists. After that it uses the context's format and the real `GL_DOUBLEBUFFER` answer, which lets the `contextDoubleBuffered` static go.

Elsewhere, the seam header moves to `quorl/host.h` everywhere, and `mainWindow` is now a typed `HostWindow*`, so the cast goes. WGL splits into `selectWglPixelFormat` and `createWglContext`, and the latter calls `wglDeleteContext` when make-current fails. GLX splits the same way: the window is mapped in selection, and the context is created in the second call. The headless forced result has to land in the right step. `headlessForcedAtSelection` decides whether the forced code belongs to selection or to creation.

Tests should pin several things down. Forcing `WS_NO_PIXEL_FORMAT` or `WS_PIXEL_FORMAT_REFUSED` must fail at selection and never reach the palette. Forcing each context failure must show its own message, with the palette already set. `headlessSingleBufferOnly` should still yield a single-buffered description after the context is made. Describing the format between the two steps should return plausible sizes rather than zeros.